The notice watcher misses announcements it should trade. A board only starts publishing a kind once it has answered with at least one matching announcement in the session, so a board whose list answers normally but holds no matching titles keeps registering forever, and its first real warning is silently swallowed. Old announcements that surface after watching begins, for example from a deeper page, can also be traded. Separately, stopping the watcher waits for a whole poll, with all its paging and pauses, to finish. New items should trade promptly, old ones never, and stopping should be quick.

Today `registers_only` marks a "kind:board" key as answered only when the filtered result of the read is non-empty. In `poll_warnings`, `read_board` passes `!found.empty()`, and `found` is what `fetch_designation_notices(2)` kept after matching titles. A board can return full list pages yet contain no designation titles, and that is exactly the quiet state in which the next designation is the one we want to trade. Because the key is never inserted, the first designation that appears is still treated as pre-existing and only registered. The rule I want is that a list counts as live once it answers with any items at all, whatever their titles. The readers now keep `listed_items()`, a running count of raw list items, so I compare the count before and after the fetch instead of inspecting the filtered vector. I pass the reader itself to `read_board` rather than a lambda so it can read that counter. The header comment and the comment on `registers_only` need rewording to say "items of any title".

Counting raw items alone still lets something old through. An announcement that was already on the board before the session began can appear later, once the list has answered, for instance from a second page. So I record `session_started_at_` in `begin_session()` as `core::to_kst(sleeper_.now())`, because publication times are in UTC+9. `published_before_session` returns true only when the time is known and earlier than that start. An announcement without a time falls through to the existing rules rather than being dropped, and one stamped exactly at the session start is not blocked. The publish paths still need a look to make sure every kind consults this check.

For stopping, `stop()` today only cuts the wait between polls. A poll in progress runs through its pages and sleeps. I give the engine its own `ReaderPace` and have `poll` take a `std::stop_token`, which it hands to every reader through `set_stop`. Once stop is requested, waits end and no further request goes out; the call in progress throws `notices::ReadStopped`. `run` catches that first and breaks instead of reporting it as a polling error. A request already under way still runs to its answer or time-out, and the `stop()` comment should say so. `poll()` called with no token keeps its present behaviour for tests.

Tests should pin down several cases. A board that answers with non-matching items in the first poll must publish a designation that appears in a later poll. An item dated before the session start is registered but never published, while an undated one is still considered. A stop requested mid-poll must make `poll` throw `ReadStopped` without sending another request.